The recording service reports a finished file or a failure through two callback members that the application model has to install by hand. That is out of line with the rest of its Qt-facing interface, which already uses signals for state and progress. Only one listener can hook in at a time, and tests have to overwrite the callbacks. Completion and failure should be reported the same way state changes are, so any number of receivers can connect with ordinary Qt lifetime handling.

Right now RecordingService keeps two public std::function members, onFinish and onError. Each reporting path checks that the member is set and then calls it. The paths are onFinished, onDiscarded, the onFailed coroutine, onStreamStopped and the report lambda inside shutDownThenReport. I'm replacing these with two signals, finished(const QString &) and failed(const tarn::Failure &), declared next to stateChanged and friends. Each call site then becomes a plain Q_EMIT. The class is already a QObject with signals, so this fits better than keeping callbacks. The same move is happening in the hotkey manager, the pin view, the quick-capture view and the region selector. Since emitting a signal with no connected receivers does nothing, the null checks go away.

The ordering has to stay the same. Every path except onStreamStopped still calls clear() before reporting, so a receiver sees the service idle, or stopping in the stream-stopped case. onStreamStopped already guards against the service being destroyed or the session being replaced during the report, using a QPointer and a session_ comparison. That guard still matters because a directly connected slot runs synchronously and can tear things down. The header comments that mention onFinish/onError need rewording. The application model's installation code probably needs moving to connect() as well, which I should check. The test fixture should connect to both signals and record finished files and (state, code, description) reports, so it still pins the state at the moment of the report.